Playing a carrier with an effect or level other than the one its header says (for `export --as-played --effect … --level …`) currently means writing a scratch copy of the whole carrier with two header bytes changed. That copy costs disk space and time for large messages. The hosted player should be able to play a carrier as if its header said another effect and level, without copying anything. The tests should confirm that the result matches the library's player.

Today the host entry points take only a path: `player_host_run(path, device, face)` and `player_host_capture(path)`. The player opens that path itself, and the tests read its position with `ftello(PLAYBACK.carrier_file)`. The only way to change header byte 10 (effect) or byte 11 (level) is a scratch file, as the export command's ScratchCarrier does: it copies the file and patches offsets PAYLOAD_OFFSET+10 and +11 along the way. Rather than copying, I want the player's file interface pointed at the carrier itself, with reads of those two bytes overridden. So the entry points take a HostCarrier: the path plus effect_code and level_byte. Each is 0 to 255 to replace the byte, or -1 to keep the header's own. Brace-initialising with only the path keeps the old behaviour at existing call sites.

Because the carrier file is no longer necessarily a plain FILE*, tests can't call ftello on it. I add player_host_position to report the read position. The stop/resume test then uses it for its block-offset checks. A test should capture the player with several effect/level pairs, one per effect family (0/127, 3/20, 9/0, 16/200). It should compare each capture to the tool's `export --as-played --effect --level` output, with equal sample counts. The export command itself probably moves to the library's player, which still needs a look.